The show benchmark (the program that reports itself as "bench_show") describes each of its test tracks with a struct called simply `Spec`. The name says nothing about what it holds, and a name that generic can easily clash or confuse with other "spec" types in the project or in shared benchmark headers. I'd like the type renamed to something that plainly says it describes one track of the generated show. Every use should follow the new name. What the benchmark writes, plays and reports must not change in any way.

Today the file declares a plain aggregate named `Spec` holding a track's file name, the length its header claims, the silent head and tail, and further fields used elsewhere (loudness target, seed, `cutAt`, `silent`, `mp3`). The table `kShow` is an array of these. Nearly every function walks it: `Make` builds samples from one entry, `WriteShow` writes the files, `SoundsAt` maps a path back to its entry to decide whether sound is expected, `PlayShow` queues each name on the playlist, `Report` prints per-track figures, and `main` queues analysis and waits on a lambda until every entry has facts.

The problem is only the name. `Spec` could mean a format spec, a test spec, an audio spec. A reader meeting `const Spec& s` in `SoundsAt` has to scroll up to learn it is a show track. A short, common name like that is also the kind most likely to collide if a shared header pulled into this benchmark ever declares its own `Spec`. That would give a confusing build error or, worse, quiet shadowing. I can't say that such a collision exists now, but the risk is real enough to remove cheaply.

I'm choosing `ShowTrack` because it ties the type to `kShow` and to what each entry is: one track of the simulated show. Other options the code itself suggests are weaker. Wrapping everything in a named namespace would fix a collision but not the vagueness. Renaming the table too would touch more for no gain, since `kShow` already reads well. Putting the struct into an anonymous namespace, if it isn't already, is worth a look separately, but it doesn't make the name say more.

The rename has to reach every mention, or the file won't compile. That covers the struct definition, the `kShow` declaration, the parameter of `Make`, the range-for loops in `WriteShow`, `SoundsAt`, `PlayShow`, `Report` and `main`, and the lambda parameter inside `allKnown`. Nothing in the field list, the initialisers, the comments about the tracks, or any arithmetic changes, so the generated audio, the claimed frame counts and the margins stay exactly as they are. I should search the rest of the project for other references to this file's `Spec`. It is probably file-local, so likely none, but that needs a check before I finish.

There are few edge cases. The one to watch is a leftover `Spec` that still compiles because some other `Spec` is visible from an include. If that happened, it would bind to the wrong type instead of failing. A search for the bare word across this file after the edit rules that out. The lambda's parameter is easy to miss, since it sits inside `std::all_of`.

No new test is needed for a rename. What matters is that the benchmark still builds and that a run gives the same behaviour as before. The same files should be written, the same tracks queued, and the same switch figures, dead air and loudness lines reported for the same inputs. If the project builds benchmarks in CI, a clean build of this target is the check that pins the change down.